The help for `report warnings` no longer matches what the report flags. It mentions only intervals outside the minimum or maximum and departures with no arrival. It also needs to cover departures that don't close an arrival, arrivals that no departure that day closes, and the Warning column that says which case a row is. Users read this text to understand the rows. The unknown-employee-code refusal here should also match the other commands that take `--code`.

Today HoursOrWarnings checks the `--code` value itself. When the code is non-empty, it runs a `SELECT employeeid FROM employee WHERE code = … LIMIT 1`. If that returns no rows, it prints "horlo: nema zaposlenog sa kodom" with the quoted code and returns kExitFailed. Other commands probably need the same check. A private copy here would drift in wording or quoting, so I want HoursOrWarnings to call one shared check, KnownEmployeeCode(connection, io, r.Code), and return kExitFailed when it refuses.

That call passes r.Code even when it is empty. The shared check must therefore treat an empty code as accepted, as the current `!r.Code.isEmpty()` guard does; otherwise a report without `--code` would fail. I still need to confirm that the helper keeps the same message and exit path, and that it quotes the code through connection.Quote.

The help for `report warnings` describes behaviour that has probably changed in the report code itself. It says only "odlasci bez dolaska". It now also needs to name departures that don't close an arrival and arrivals that no departure that day closes, all at 0 hours 0 minutes, and to say that the Upozorenje (Warning) column tells which case a row is. I keep the CSV and workbook paragraphs as they are.

Tests should pin down three things. An unknown code exits with kExitFailed and the same message as before. Omitting `--code` still produces the report. The help text mentions the new kinds of warning.